Every chat message is written to the conversation file synchronously on the GUI thread, so disk writes can stall the interface while a conversation grows. Saving should happen in the background, without losing the last answer when the app quits and without breaking later reads of the file.

Today storeRow calls history().appendMessage directly, and regenerate calls history().removeLastMessage. The GUI thread blocks on file I/O for every stored row. I want a ConversationSaver member that queues these writes onto a worker thread. I keep the same arguments, including the first-message flag from rowCount() == 1. A simple deferred timer on the GUI thread would still do the I/O there, so a real worker is the point. I mark the member mutable because freeFileName is const and has to drain it.

Moving the writes to a worker makes every reader of the file racy. parseJSONToCurrentChat must flush before loadConversation. freeFileName must flush so that a file still being written counts as in use, which keeps two conversations off one name. On aboutToQuit I flush so the final answer isn't lost, guarded in case no QCoreApplication exists. The test helper storedMessages needs a public flushHistory, and tests should check that stored messages match after append and after regenerate.